Backups are filed by machine name alone. When two hosts each have a machine with the same name, they share one set of backups. The newest backup time is also shared, and a restore can write the wrong machine's disks back. Each host's machines need their own backups and their own last-backup time. Backing up, restoring and deleting a machine on one host must leave its namesake on another host alone. The first host's existing backups should stay where they are today, so nothing already saved is lost.

Today the provisioning code keeps every backup as a folder named "name@stamp" directly under the storage root's backup directory. At startup it scans that one directory and records, in a map keyed only by machine name, the newest stamp it finds. lastBackup(machineName) reads that map. Renaming a machine in updatevm also renames the folders in that single directory and moves the map entry. Nothing in the key says which host a machine lives on. Since names are only unique within a host, a machine "m2" on the second host and a clone called "m2" on the first host collide. They would write into the same folder namespace, report each other's backup times, and a restore could pick up the other machine's disks.

The fix is to make the host part of the key everywhere. I'll key backups_ by (host index, machine name) and give lastBackup a host address parameter. An empty address means the first host, so existing callers that pass nothing keep their meaning. I'll add a backupFolder(host) helper so that the startup scan, backup, restore, rename and delete all agree on one location. The first host keeps using backup/ directly, because moving existing folders would strand backups that users already have. Every other host goes under backup/hosts/ followed by its address, percent-encoded. If the encoded address still fails safeElement, the folder is empty and that host simply has no backups, rather than an unchecked path being built.

An alternative the code seems to invite is folding the host into the folder name, something like "host-name@stamp" in the flat directory. That would leave lastIndexOf('@') finding the stamp but not separating the host from the name, even for hosts containing '@'. It would also still mix hosts in one listing and make the first host's old folders ambiguous. Separate directories keep the name@stamp format unchanged.

Edge cases: the loop in lastBackup matches hosts by address, so two host entries with the same address would both be consulted and the newest across them wins. An address that can't become a folder name must be handled by every caller checking for the empty string. Backups made at the same second on different hosts no longer clash, because they sit in different folders. Beyond the constructor, lastBackup and updatevm, the backup, restore and delete paths still need a look to make sure they use backupFolder for the machine's host. The interface declaration of lastBackup must change to match the override. Callers that fill the list's snapshot timeStamp must pass the machine's host.

For the test, I'll extend the second-host provisioning scenario. After backing up m2 on the second host, its folder must appear under backup/hosts/ and the second address, and the listed snapshot time must equal lastBackup(m2, secondAddress). Then I'll clone the first host's "alpha" as m2 on the first host. I'll give it a distinct disk, and wait until the clock has passed both the start of this step and the second host's backup time, so the first host's backup gets a strictly later stamp. After backing it up, the flat backup directory holds exactly one m2 folder. The second host's folder list is unchanged, the first host's lastBackup is newer, and the second host's is untouched.

Restoring each host by its vmsip must return that host's own bytes. Deleting the first host's m2 must remove its disk while the second host's disk remains. That pins down that per-host separation holds for backup, restore and delete.